The catalogue test sources are laid out by hand, and the layout is not consistent. Include blocks are not sorted. Brace lists are written as QStringList{...} in some places and not others. Trailing comments use two spaces. Some statements run far past the project's line width. Running the project's formatter over these files today rewrites much of them, so real edits get buried in layout noise.

The test files, starting with this catalogue window test, should be brought into the formatter's style. Afterwards a formatting pass should leave them unchanged, and the test behaviour must stay exactly the same.

This test file builds a small catalogue with fillCatalogue and then drives the filter, conversion and application list windows through QTest. The code is correct as far as I can tell, and I have no intention of touching its logic. The problem is how it looks. The includes put MainVariables.h with AppContext.h, apart from the other catalogue headers behind a blank line. The initializer lists are written as QStringList{"ZB-2"} with no space. Trailing comments such as "// as a real mouse ends it" sit two spaces after the semicolon. Several calls, like the aplic insert inside fillCatalogue and the QVERIFY2 on the used column widths, are a single long line.

The goal is that the formatter, probably clang-format with the project's settings, treats this file as already formatted. So I will apply the formatter's output rather than tidy things by eye. Hand edits would only agree with the tool by accident, and the next formatting run would undo them. The formatter's output has some quirks, and I accept them. It breaks a << chain between two string literals that follow each other, which splits the QTest::newRow data rows over several lines. It writes "QStringList {" with a space before the brace. It wraps the long runSql call so that every argument starts on its own line. None of this is how I would lay things out by hand, but keeping the file in step with the tool is worth more than my taste in one data table.

Sorting the includes is the one step that could change behaviour. MainVariables.h moves down into the alphabetical catalogue block, after FilterList.h. If any catalogue header relied on MainVariables.h being included before it, the build would break, so I need to check that every header includes what it uses. The other test files being reformatted alongside have the same kind of include moves, and they need the same check.

Everything else only changes whitespace and line breaks. The string literals must come through byte for byte. That includes the accented captions such as "Manutenção de Filtros", the mnemonic labels with "&", and the "\"ZC\"'" quoting case. I also have to make sure that wrapping the newRow chains keeps the column order: action, caption and label for the windows; text, kind and codes for the search kinds; and for the refresh rows, the index, pattern, keyField and SQL. The comments keep their wording; only the spacing before them changes.

The other test files get the same treatment in the same pass. That covers the reports test, the sample-catalogue test with its kPositions table, and the window-looks test with its Qt include list. Doing them together means the tree reaches a single formatted state at once. Otherwise some files would follow the style and others would not, and that is the current problem on a smaller scale.

For verification, I want the test binaries to build and every data row to report exactly as it does now. The new layout does not change how rows are named, so the output should match with nothing to adjust. The second check is to run the formatter over the touched files again and confirm that it produces no changes. That is the property that keeps future edits to this file free of layout noise.